When the settings file is a symbolic link, for example one pointing at a shared ini elsewhere, saving replaces the link with a plain file. The link is lost, and the shared file never gets the new settings. Saving should write through the link and leave it in place. A read-only target should still refuse the save. A dangling link should be reported as an error, not silently turned into a new file.

Today `save_config` passes the path it is given straight to `SaveAtomically`. That routine probably writes a temporary file and renames it over the path. A rename replaces the directory entry itself, so a symlink becomes a regular file and its target stays untouched. The fix is to work out the real file first. I `lstat` the path, and only when it is a link do I call `realpath` and hand that result to `SaveAtomically`. I prefer `realpath` over a single `readlink` because it follows chains of links and resolves relative targets against the link's directory. It also fails with ENOENT on a dangling link, which I return through `LastSystemError` instead of creating a file. Non-link paths keep going through unchanged. The result of `realpath` is malloc'd, so I hold it in a `unique_ptr` with `std::free`, which needs `<cstdlib>` and `<memory>`.

The test should pin down five things. After a save, the path is still a symlink. The target holds the new bytes. The target's directory has no leftover temporary file. Making the target 0444 still yields `read_only_file` and leaves its contents alone. Finally, removing the target gives ENOENT while the link stays a link.